The tests for the player dialog put the focus on a field directly, select everything and type. A person never works that way, so the tests say nothing about what people actually meet. Two things are unchecked today. First, adding a player from the keyboard alone: the Tab order through initials, name, short key and then the accept and cancel buttons, and Shift+Tab going back. Second, whether the dialog keeps its size while a long name and the long status text of the short key appear, so its buttons stay under the pointer.

Escape is also untested. If it closes the dialog while the field still holds another player's short key, that key must be refused. Once the key is corrected, Escape should store the player.

In this test file, the `type` helper takes the edit field for a control id, calls `setFocus` on it, sends Ctrl+A, types the text and presses Tab. Every test that fills the player dialog goes through it. That skips how the focus actually arrives at a field, which is by Tab or Shift+Tab from a neighbour. It also skips whether typing replaces the content because the field was reached by keyboard. A broken Tab order or a field that fails to select on entry would pass unnoticed. The meeting tests use the same pattern, so I want one shared way to drive the keyboard that every test file includes.

I plan to have `type` reach the control the way a person would and then fill it over what it holds. It leaves with Tab unless the field filled up and moved on by itself. Calling `setFocus` and sending Ctrl+A is what the code already does, and that approach is exactly what hides the gaps. The other file's test on typing over a field reached by Tab, Shift+Tab or a click shows the behaviour this relies on. A refused value also stays selected there, so it can be typed over.

The first new test opens the add dialog with `JUGADOREDIT(0)` and does everything from the keyboard. It records the focused control's object name after each move, and the dialog's size at several points. The expected order is ctl_1, ctl_2, ctl_3, ctl_151, ctl_161, then back to ctl_151 after Shift+Tab. Return then accepts, and the Jugador table must have one more row. Every recorded size must equal the first one. That captures the requirement that a long name such as "Zoe Zapata de la Torre Gomez", and the status text of the short key, do not resize the dialog. The short key takes a single character, "7", and the test then presses Tab explicitly to leave it.

The second test covers Escape. It first adds ANA with short key "1", then expects the message "ERROR" / "El jugador: \"ANA\" ya la tiene asignada". Inside the dialog it fills "bob" and "Roberto", then types "1" into the key. The focus must still be on control 3 at that point, so the key has not been left yet, and Escape is pressed there. The dialog has to stay visible with the focus still on control 3. Typing "4" then replaces the refused key, because it stays selected, and a second Escape closes the dialog. Afterwards, reading BOB with `PlayerEditor` and `JUGVCVE` must give STAT "4" and a name starting with "Roberto". The scripted messages must all have been consumed. Together these checks pin down that Escape validates the key the same way leaving the field does, and that it does not drop what was typed.

The edge cases I care about are these. The key is refused on Escape before the field is ever left. The test types over a refused value instead of appending to it. Shift+Tab from the cancel button lands on accept. The size holds both before and after the status text changes.

The dialog code itself probably needs a look for the Escape path, for fixed sizing, and for the button order in the focus chain. These tests are what will show whether it does. The existing test, where another player's short key keeps the focus and cancel stores nothing, should keep passing through the new `type`.